When the tests run the program under the compositor, both as root and as nobody, its state record goes to wherever XDG_STATE_HOME points. That may be root's folder, which nobody cannot write to. Each run should get a writable state folder of its own, kept apart for root and for nobody, so applies from the tests record cleanly.

The test fixture builds an environment map with XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_RUNTIME_DIR taken from the tree and the weston instance. It leaves XDG_STATE_HOME alone, so the program writes its record of the apply to whatever the harness inherits. That is probably root's state folder. A run as nobody cannot write there, and even for root it leaks test state outside the sandbox. So I point XDG_STATE_HOME under weston->RuntimeDir(), using "state-nobody" or "state-root" according to asNobody. The runtime dir is the one nobody already has to reach, and separate subfolders keep the two users' records apart.

RunAsNobody also has to change. When the caller's set does not define XDG_STATE_HOME, it should add it to the unset list, so that nobody falls back to its HOME and never inherits root's path. When the caller does set it, the explicit value passes through. A test should check that an apply as nobody succeeds and leaves its record under the nobody subfolder, and that root's record lands under the root subfolder.